The About box has two problems today. When someone clicks the web or mail link and Windows cannot open it, the dialog stays silent, so a failed click looks the same as one that worked. The box also does not say which version of the program is running, and the mail link's subject still carries the old name, Dayloom, instead of Loomhouse. The box should show the program's version. When a link fails, it should say why in plain words, and that message should clear once a later link opens. The About test should cover all of this.

Right now OpenLink calls ShellOpen and throws the result away. The comment says so outright: with nothing set up to open the link, nothing happens and nothing is said. ShellExecute reports failure as a return value of 32 or less, so a missing file association or a failed launch disappears without a trace. The dialog also has nowhere to put a version string, and the mail subject the test expects is still "About:[Dayloom]".

I want OpenLink to keep the HINSTANCE that comes back, turn it into a short Chinese message, and write that into a new status static. I'll use an empty string for any result above 32, so a later good click wipes out an earlier error. If link() itself returns false, the result stays 0 and the out-of-memory text shows. I map SE_ERR_NOASSOC and SE_ERR_ASSOCINCOMPLETE to "no program to open it", 0 and SE_ERR_OOM to "out of memory", and everything else to "the program could not be started". I'll draw the status in dark red through the existing ColourStatic, on the button-face brush. The version line comes from a shared header constant, LOOMHOUSE_VERSION, so the About box and loomcal's --version cannot disagree. The resource header needs IDC_VERSION and IDC_LINK_STATUS, and the dialog template needs those controls added too.

The test already swaps ShellOpen for a recorder. I'll have it return ShellOpenResult so I can drive the cases. First check that the status starts empty and the version reads "版本 " plus the constant. Then SE_ERR_NOASSOC on the mail link should give the association message. ERROR_FILE_NOT_FOUND on the web link should land in the default branch. Finally a result of 42 should clear the status. The subject expectation changes to Loomhouse.

Separately, the modal Enter/Esc test fires its key timer after 100 ms. Cutting that to 20 ms makes the suite quicker, and the other modal tests are getting the same cut. The timer only presses a key once the box has appeared, so this should still be reliable, though I want to confirm that PressKeyInBox retries if the box isn't there yet.